Cards that have no busy-percent counter, such as display-only devices or Intel GPUs whose clients report engine time in fdinfo, show no overall utilization today. The wanted outcome is a usage figure for those cards built from the engine time of the processes using them. Finding a process's open DRM descriptors under /proc currently exists only inside the process table's GPU client reading. That search has to work the same way wherever it runs, so the card figure and the per-process figures agree. The process table's own results must not change.

Right now `ProcessTable::readGpuClients` does all of the descriptor work itself. It opens `<pid>/fd` relative to the proc folder and wraps it with `fdopendir`. It skips entries whose names are not numbers, and calls `readlinkat` into a 64-byte buffer. It keeps only targets that `DrmFdinfoParser::isDrmDevicePath` accepts. For each match it reads `fdinfo/<name>` and parses it. `gpuClientsRead` starts false and turns true only once the folder is open. An `EACCES` on another user's process leaves it false.

The card reader now needs to count engine time across clients for drivers that print engine usage. That means walking the same fd folders. I don't want a second copy of the walk, with its own link-length limit and path test. So I am moving the listing into a shared `DrmDescriptors::list(procFolder, pid, out)` that fills a vector of descriptor numbers and reports whether the folder was listed. A list of ints keeps the caller simple. The fdinfo name is then built with `std::to_string`. I considered a callback per descriptor. It would save the vector, but it would tie the helper to one caller's loop. Keeping `m_descriptors` as a member and clearing it each call avoids an allocation per process per tick. It needs a declaration in the header, and it needs to be cleared before the listing.

The semantics have to carry over. `gpuClientsRead` is true only when the result is `Listed`. The failure cases, whether the open or the `fdopendir` fails, probably map to the other results and leave it false. `m_filesOpened` still goes up once per call. The 64-byte bound and the rejection of over-long or empty links belong inside the helper now. A descriptor can close or be reused between listing and reading. The existing `std::optional` check on `read` already covers that, so the loop body stays as it is. The `closedir` call leaves this function, so the helper must close the folder on every path.

Tests should pin down several cases. A process holding a render node yields one client. Sockets, pipes and plain files are skipped. An fd folder that cannot be opened gives `gpuClientsRead` false with no clients. A listed process with no DRM descriptors gives true and an empty list.